Frame captures stamp each frame with the step count of the current run. That count restarts with every run, so a capture spanning the splash screen and the game repeats step numbers. Frames should carry steps counted from the engine's start-up, so every frame in one capture has a distinct, increasing step.

Right now DisplayManager::completeFrame passes GameManager::getStepCount() to the capture. That is step_count, which the header describes as steps since the current or last run started. So when the splash screen runs and then the game runs, the game's frames start counting again, and the frames' steps no longer order or identify them within one capture. Recordings have the same need. GameManager is gaining a count that is zeroed in startUp and bumped alongside step_count in step(), and the display will hand that count to the capture instead. I leave step_count alone because other code probably relies on its per-run meaning.

In this file only the comments describing CapturedFrame::step and the text format's header need rewording, so they say the step is counted from start-up and not from the game manager's run. The format itself stays the same. A test should pin down two things. First, steps keep rising across the splash-to-game boundary. Second, a fresh startUp begins again at zero.